Stations want an outside monitor, such as a ping service or Prometheus, to learn how each show upload ends. Today the result of every try, whether it was sent, failed or never sent, is only written to the upload history. Whatever watches the station should also be told of each finished try: the show, the outcome, the reason, the bytes sent, the duration and when it ended. That way an unattended station can be noticed when uploads stop working.

Right now there are two places in this file that end a try. recordTry builds an UploadAttempt from the curl outcome, with the bytes sent taken from the output and the seconds worked out from started and finished. recordUnsent builds an attempt with no bytes and no duration. Both hand it straight to UploadHistory::record and do nothing more. The watcher on the context, ctx.watch(), has a tryEnded call that wants the show, outcome, reason, bytes, seconds and finish time. I won't call it in each place separately. I'd rather add one small helper, recordAttempt, that writes the history line and then tells the watcher from the same attempt. Both paths go through it, so the history and the monitor can't drift apart, and any new path that records a try gets the notification without extra work.

There is one case that never reaches this file: UploadShow, when the recording file does not exist. That caller has to call tryEnded itself. Elsewhere, curlStarting gets reported just before runUpload. A test should check three things: a sent upload reports the right byte count and duration, an unsent one reports zeros with its reason, and each try produces exactly one history line and one tryEnded with matching fields.